The desktop shell wrapper still calls the ANSI Windows shell functions for the tray icon and for opening addresses. The rest of the app is moving to the wide API. This wrapper should take the wide icon record and open GBK-held addresses through the wide API, so text reaches the shell intact whatever the system code page.

Today DesktopShell::NotifyIcon takes a NOTIFYICONDATAA and hands it to Shell_NotifyIconA. OpenAddress passes the std::string address straight to ShellExecuteA with the verb "open". Both depend on the system ANSI code page. Our texts are GBK, so on a machine with another code page the tip, the balloon and any non-ASCII address would come out garbled. The dialog code is already switching to wide calls and to NOTIFYICONDATAW, so the virtual signature has to follow.

I am changing NotifyIcon to take NOTIFYICONDATAW& and call Shell_NotifyIconW. I keep OpenAddress taking std::string, because callers hold GBK. I convert it with LocalToWide from net/WideText.h, and I pass the verb as the wide literal L"open". Keeping the std::string signature means only the icon callers, the test override and the header need updating. The RecordingShell override in the tests must match the new signature and turn the wide fields back into GBK for its assertions. A test should check that a tip or balloon set in GBK reaches the recorded record and reads back the same.